When a species is renamed so that a bare name stops being shared by two species, the rename should go through the same way for a kinetic law's species variable as it does for a rate expression's token. Afterwards both should denote the species that still holds the name. A kinetic law's parameter variables name their parameter by the law's own lookup, and a species does not shadow that lookup. The check that decides whether a reference kept its meaning needs that information, so it can judge parameter variables correctly while species variables are read exactly like rate tokens.

In firstMovedPosition, for each formula pair I compare each token's before and after denotation with kept(was, now). When the token counts match, tokens are paired by position. Otherwise they are matched by token text through afterByToken, and new tokens in the after reading are checked with kept(nullptr, now). For a kinetic law read as one formula, kept cannot tell a parameter variable from a species variable. It also cannot know which parameter the variable named by the law's own lookup, where a species does not shadow the name. The predicate needs that third argument.

The header gives FormulaReading a named vector, filled position by position, and extends Kept with a named parameter. I add a small lambda, named(k), that reads before[f].named and returns null when k is past its end, since the vector is empty for ordinary expressions. I pass it at both comparison sites. For newly appearing tokens there is no before position, so I pass nullptr. Every caller that builds a Kept predicate, and whatever fills named, still needs checking against the new signature. The test should pin down the shared-name case: renaming one of two species named "A" leaves "k*A" unchanged, both the rate and the law variable denote the remaining species, and the model invariant holds.